A point envelope's world label (its name over its distance) is drawn centred on wherever the envelope's place lands on the screen. When the place is beside or behind the viewer, or far above, below or off to one side of the view, that spot is the screen's edge, so the centred label loses its outer half. The label should always appear in full, pushed only as far as needed to stay inside the screen, and sitting against the edge on the place's side. This matters because these labels are how the player finds an envelope that is not in front of him.

Today the overlay already takes a place that is behind or straight beside the viewer to the edge on its side, and the existing test about a label's place across the screen pins that down. The text is then drawn centred on that point through `Text`, with `DrawFontText` at `kMarkerLabelScale`. On the left edge that leaves half the name and half the distance off the screen, and the same happens on the right, top and bottom. The cause is that the edge point is the label's centre, not a bound on the label.

I want to move the label the least distance that keeps both lines whole, after the edge placement. For the horizontal bound I can't just use half of `GetTextWidth`. The centred drawing starts the pen at minus half the integer width and steps by each glyph's advance, and a glyph's ink can reach past its advance. So I'll walk the string the same way the drawing does: skip colour codes, skip glyphs the font lacks, and collect the leftmost and rightmost ink of each line. The two lines share one x, so the bound comes from the wider extent of either line. Vertically, the glyphs hang below the pen by the font's height over its base line, and the second line sits one line height lower, so the bounds have to allow for both.

There are a few edge cases. A label wider or taller than the screen can't fit, so I centre it between the two bounds rather than favour one side. A place the projection puts nowhere gives a NaN. With `fmax`/`fmin` ordered as planned, the number wins and the label goes to the top rather than drawing at garbage coordinates. The right bound gets floored so the last ink pixel lands on the last column instead of half off it.

The test needs pixels I can count exactly, so I'll give it a font of my own. It has solid white glyphs 4 pixels wide and two lines 8 high, with the HUD hidden so only the labels draw. Straight ahead, the ink should be the name plus "30m", 20×8 + 12×8 pixels. All probe places stay 200 to 450 units away so the distance keeps two digits and the same width. For each place I check the same ink count, the same width and height, and that the label touches its edge. The places are beside on either side, behind to either side, off the right side, high above and far below. For the top edge I allow up to 4 pixels, since the glyphs hang that far below the pen. The viewer stands far from the map's origin so the saved camera really matters. At the end the test clears the default font and the bound texture and releases the white texture.

While I'm in this file, I'll fold the separate away-from-origin test into `TheZoomedViewReadsThePickedEnvelope` as table cases. The origin case gives "10", and the far viewer walking back gives "10", "15" and "22". Each case checks the name, the distance and the empty nav readouts, plus the mark straight ahead under the strip's centre. That keeps one place for the zoomed readout instead of two overlapping tests.

The label code in the HUD source also needs the new clamping wired into the spot where the label's x and y are computed before drawing. That call site inside `HudDrawWorldMarkers` still needs a careful look, so the clamp uses the same screen width and height and the same line height the drawing uses.